Several source files are laid out inconsistently. Some tables have columns that do not line up. Some calls and initializers run well past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and are broken out in others. This makes diffs noisy and the code harder to read. I want the affected files brought to one uniform formatting style, so that the next formatter run produces no changes. Behaviour must stay exactly the same.

In this file, the kTabreihenfolge table of control names is written six entries per row, but the padding does not match from row to row. For example, "TabelleErstellen" pushes its row out of line with the ones above and below. The find_if call in SteuerelementNamens also runs as one long line. The other files have the same kinds of problems. There are one-line function bodies, single-statement loops and ifs that share a line with their head, long brace initializers, and test tables whose columns drift.

I will reformat rather than restructure. I could replace the literal tab-order table with something derived from kTabelle, or change how SteuerelementNamens searches. Either would change behaviour or at least put it at risk, and neither is needed here. So I keep every entry and its order, and only re-pad the columns so that each column is as wide as its longest name. The lambda passed to find_if moves to its own continuation line, aligned under the first argument. Bodies that share a line with their loop or if head go onto their own lines, as in the other files.

Because kTabreihenfolge sets the focus order, I must be careful that no name is dropped, duplicated or reordered while I realign it. The existing layout tests are the check here. They cover font growth, the rules for a grown window, and that nothing overlaps. They should pass unchanged, since no values move. No new test is needed. It is enough that the formatter's check reports these files as clean.